Exporting with a large text watermark leaves memory behind. The text and drawing libraries keep their glyph caches for the life of the process, and at thousands of pixels one glyph's image can run to tens of megabytes. None of that is freed when the export finishes, and no later request uses it. When a text watermark's export is done, that memory should be given back.

In `render`, a text watermark gets a `std::unique_ptr<PlatformText::FontFace>` and a `std::optional<Watermark::TextBlock>` as plain locals. They are destroyed at scope exit, but the caches the drawing left in the libraries are not. I want cleanup that runs on every path out of `render`, including the early returns when font resolution fails, and a small non-copyable holder whose destructor does the work covers all of them. I keep `font` and `text` as references into it so the rest of the function stays the same.

Order matters in that destructor. The block lets go of its rendered glyphs first. Then the block is reset, then the font, and only after both are gone does `PlatformText::FontFace::letGoOfGlyphCaches()` run, because the block and font may still hold on to cache entries. I only do this when the block reports `inkExtent()`. If nothing was drawn there is nothing to free, and a failed resolve shouldn't reach into shared caches. `letGoOfRenderedGlyphs` and `letGoOfGlyphCaches` probably have to be added to the block and font classes; that still needs checking. A test should export a big text watermark and check that the cache memory drops back afterwards. It should also check that a failed or mark-free export skips the purge.